Slot 256 currently behaves unlike every other output slot. It keeps its last value after the hand scan pad lets go of it, and blackout does not darken it. Operators expect blackout to darken everything, slots 0 through 256. They also expect slot 256 to go dark whenever the pad is not driving it, so a stale level cannot linger on that output.

Today the PadLayer comment says channel 255 sends its Y into slot 256. The BlackoutLayer comment says blackout clears slots 0..255 and leaves slot 256 with whatever it had. The existing test pins that latch: it drops pad priority, turns blackout on, and still expects 22 in slot 256. Slot 256 has no normal owner, so once written it behaves like a latch. The new rule is simpler. Blackout covers 0..256. The pad layer owns slot 256 outright and writes 0 there on any tick where it is not driving it. That covers pad priority being off and channel 255 no longer being selected as the pad's X.

The comments need updating, and so do the layer bodies that clear or write slot 256. I still need to check those bodies for bounds on the blackout loop.

The test should go through these steps and check slot 256 after each:
- Blackout on: slot 256 reads 0.
- Blackout off: slot 256 returns to 22.
- Priority off: slot 256 reads 0.
- Priority back on with the select flag for channel 255 cleared: slot 256 reads 0.